The configuration window lets people type into the name box and click the criterion buttons while they are only browsing. "&Modificar" then silently throws that typing away. The boxes should refuse input until editing starts. Separately, the main window should say in one line what show set-up is still missing, drawn from what the configuration holds. A show with no criterion should get the order to follow (configuration, then clubs, then reception). A show with no judges should be warned that scoring will not work. A complete set-up should get no line at all.

Today the window test types "Tecleado" into Text1 while browsing and then relies on "confModificar" to bring back the stored "Sin Nombre". So the test treats typing while browsing as normal, with Modificar acting as an undo. The trouble is that someone can type or pick a radio button, believe it counts, and lose it without any notice. I want browsing to be inert. Typing into Text1 should leave "Sin Nombre" in place, and clicking Option1 should not check it. I check both in one comparison: the text, plus " media" appended if Option1 ended up checked. It must equal plain "Sin Nombre". After that, Modificar starts the real edit as before.

This makes several existing tests obsolete. escapeHasNoRole's browsing case types "A medio escribir" into the name box and expects it to stay, which is exactly what browsing should now prevent. modificarSelectsTheName also types while browsing before pressing Modificar. enterOnTheButtons drives Enter through "&Modificar", the name box and the buttons. Similar Enter, Tab and Ctrl-digit walk-throughs are also going away in the reception, club and main-window suites, so I am dropping it here too and not rewriting it. I still need to check whether any keyboard behaviour those tests covered should survive in another form.

The second need is a summary of pending set-up for the main window. I am testing it inside the existing store() data table. Each row already knows what was typed and what ends up stored, so that is the natural place to assert what config::pendingSetUp says about config::read of the config recordset afterwards. The new "pending" column fills in with an empty string for every case whose stored result has judges and a criterion. That includes the refused-judges rows, because the existing row stays as "Sin Nombre| ||5||Falso|Verdadero". An empty line means nothing is pending, so the main window can simply hide it.

The edge cases are the interesting rows. A new row stored with both media and quitar false ("N| |Talvorena1.Gif|1||Falso|Falso") has no scoring criterion. It should produce the "Para empezar: 3 Configuracion (número de jueces y criterio); después 4 Club; después 1 Recepcion." sequence. The later steps are probably there because the test database has no clubs or birds either. The other case starts with no row and tries to store 0 judges. That is refused, so nothing is written and the stored columns come back as "||||||". The message must then be specifically "La configuración no tiene jueces: póngalos en 3 Configuracion, o no se podrá puntuar." rather than the generic start-up sequence. I renamed the new-row case to mention "no criterion" so its name states why it yields a line.

Beyond this file, the config namespace needs the read and pendingSetUp pair wired so the main window shows the line. The window itself has to make its boxes and radio buttons unresponsive outside editing, without breaking Modificar, which still has to let Option1 be clicked and Text6 be typed into. I should make sure the later part of the window test still holds: the average criterion sticks after storing, and Text7 does not start typing after a blank.

What the tests pin down: browsing swallows both typing and radio clicks. Modificar still opens editing. The pending line is empty for a complete configuration, including after a refused judges count that leaves an existing row untouched. It gives the ordered start-up hint when the criterion is missing, and the judges warning when no configuration row exists.